Several test files each carry their own copy of the same code for running a shell command and collecting its exit status and output, and the copies have drifted in how they handle a command that cannot be started. The tests should share one behaviour so fixes land in one place.

Today each test file repeats the same routine: popen the command, read it in 4096-byte chunks, pclose, and most turn the status into the exit code via WIFEXITED/WEXITSTATUS, or -1 when the program did not exit. Two of the files also define their own local Outcome struct. The copies disagree when popen fails. Three throw a runtime_error. output_of returns {-1, ""}. Station::invoke does not check the pipe at all and would hand a null pointer to fread. run_station_db compares the raw pclose value to zero. I want one function and one result type in the shared test support code, declared in its header beside the station helpers. On popen failure it throws, which is the behaviour most callers already have. The source file needs sys/wait.h for the status macros.

Each caller keeps building its own command string, because the redirections differ: some append 2>&1, and invoke sends standard error to /dev/null. So the helper must not add any redirection of its own. output_of now throws where it used to return -1. For run_station_db, a program killed by a signal yields -1, which is still nonzero, so failures are still caught. Each caller file probably needs the header included, which still needs a look. The existing tests cover the exit statuses and captured output, and should pass unchanged.